A host that deletes its file loader or file saver facade after stopping the engine that created them should not crash, but today it probably does. Hosts do not always tear things down in the engine's preferred order, so facades need to outlive the engine cleanly.

As I read it, a TevFileLoader or TevFileSaver holds a channel that was created from a plug-in module. When the engine stops, it probably unloads those modules while the facades still hold their channels. Deleting a facade afterwards would then run the channel's teardown in code that is no longer mapped. I need to check how stopping the engine releases modules. The fix I want is for a module to stay loaded until every channel made from it is gone. I prefer that to having Stop destroy the channels itself, because that would leave the facades holding dangling pointers. It is also better than requiring hosts to delete facades first, which just moves the crash onto them.

The test creates both facades and confirms that each one got its channel. If either is missing, the child exits with code 2, so a setup fault is not mistaken for success. The test then stops the engine and deletes the loader and then the saver. It runs inside EXPECT_EXIT, so a crash fails only this test and not the whole suite, and it expects a clean exit with code 0.